When the ebook folder holds files that no record lists, the recovery prompt only says how many it found and asks whether to restore them. The user cannot see which files they are, how large they are, when they changed, or where the folder is. The prompt should let them check all of this before they agree.

Today `offer` asks `store.unlisted(listed, settled)` for the stored names that no record lists. If any exist, it shows a question through `Prompt::message` with only the count and Ok or Cancel. The user has nothing to go on before saying yes. Recovering a file adds it to the list, so a stray or half-written file would come back as a book. I want the particulars behind the dialog's show-details part (显示详情), not in the main text, so the short question stays short even when many files are found. I'm assuming `Prompt::message` takes a detailed-text argument after the buttons; I still need to check that.

For each found name I build a line from a `QFileInfo` on `store.path(storedName)`. The line holds the stored name, the size formatted by the shared `sizeText` helper, and the last-modified time as "yyyy-MM-dd HH:mm". Above the lines goes the folder from `store.folder()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. A test should answer Ok and check that the shown prompt's detail text names the folder and each stored file with its size.